Turning a saved page's links into local ones gets slow and memory-hungry on large pages that link to many pages with queries. The same query usually turns up many times, and each time the whole page is searched and copied again, so the work grows with page size times the number of query links. I want this step to be fast and light on big pages, with no extra full copies of the page. The rewritten page must stay byte-for-byte the same as it is today for every input, including odd queries that look like an ".html" ending.

Today MakeLocalLinks copies the text into page and rewrites it in a series of passes. After the body tag it collects every query for each marker in kQueryMarkers with CollectBetween, one entry per quote met, so the same few strings repeat many times. Then for every entry, duplicates included, it runs page = ReplaceAllAfter(page, query + "\"", query + ".html\"", body). Each call scans the page and builds a new string, so the cost is the page size times the number of query hits, plus a fresh allocation each time. The kBodyLinkRows passes copy the page in the same way.

The fix has two parts. First, the work happens on the page in place: a MakeLocalLinksIn that takes the string by reference, with MakeLocalLinks as a thin wrapper around it, and ReplaceAllAfterIn in place of ReplaceAllAfter, which does not copy when nothing matches. I gather the queries through a callback, probably ForEachBetween, so that no vector of copies is built, and I fold runs of the same query into one entry with a count. Second, I avoid repeat passes, but only where I can show that the output does not change. A query's pass only inserts ".html" before a quote that ends a match. Running it a second time can only find a match that some pass created, and an inserted ".html" before a quote makes a new match of query + "\"" only if the query's end, compared without ASCII case, is the end of ".html". That means the whole of ".html" for a query of five bytes or more, or a suffix of it such as "l", "ml" or "HTML". Any other non-empty query is settled after its first pass and skipped afterwards, even when it comes back later in the list.

I could simply remove duplicate queries, which is what the code seems to invite. That would change the output for queries ending like ".html", because every repeat adds another ".html". So those queries, and the empty query (whose pattern is just a quote), still run once per occurrence, as before. The first-seen order of queries stays the same.

Other things change with this. ReplaceAllAfterIn and an in-place ReplaceAllFrom are needed in the string helpers, and the header declares MakeLocalLinksIn. Callers can move to the in-place form. How PosFrom reports a missing "<body" still needs a look, but ReplaceAllAfterIn rejects position 0 or a position past the end, just as the old function did.

Tests should compare the output with the old algorithm for several cases: repeated queries, interleaved ones (A, B, A), matches that differ only in case, queries ending in "l", "ml" and ".HTML", an empty query, and pages with no body tag or no matches.